The end-to-end test where tapping Down in a classic terminal should scroll one row is flaky on loaded machines. It sends the key and then watches for a fixed 700ms, so a slow program may not have redrawn yet. The test should wait for the scroll to happen, however long it takes within reason.

Right now the test waits until the trace reaches 200 lines and records the count before the tap. It then types the Down escape sequence and calls run.Watch(700ms), hoping the scroll has landed. After that it records before_esc, sends a lone Esc, and waits for exit. On a busy machine the redraw after the tap may come later than 700ms. In that case the lines counted before the Esc do not yet include the scrolled page, and the later checks on rows scrolled would fail for reasons of timing, not behaviour.

The fix is to snapshot the page rows from the last trace frame before typing. I then WatchUntil RowsScrolled between that snapshot and the latest frame is nonzero, with a generous 10s cap, and make this an EXPECT so a real failure still reports. Moving is not enough on its own. The later assertion probably wants exactly one row and no drift, so I keep a further 500ms Watch to let any extra scroll show up before the Esc.